The Class2Modem line simulator source and its header have drifted from the project's formatting conventions. Includes inside the extern "C" block are out of alphabetical order. Some constexpr helpers are written on one line while the rest of the code puts bodies on separate lines. Trailing comments on enum values, members and constants are aligned by hand at inconsistent columns, and at least one call runs past the column limit. A formatter pass over the files would rewrite all of this, adding noise to unrelated reviews. I want the files brought to the formatter's output with no change in behaviour.

The modem code behaves correctly, but it is not in the shape the formatter produces. In the source, the extern "C" block includes tiffio.h before spandsp.h. v21Ms is a one-line constexpr function. The timing constants (kShortFrameBytes, kTcfMs, kT2Ms, kT4RepeatsMs, kCarrierOffMs) have their trailing comments padded out to a wider column than needed. The hangupReport call in step() for the WaitFdrB/WaitFdrD timeout has a second argument line that is too long. In the header, the Phase enum comments are misaligned: SendResponse has no space before its comment, which spoils the column. The member comments for due_, deadline_, page_, sent_, quality_ and dropMs_ also sit in uneven groups.

I want the formatter's own output, not hand alignment, so later runs stay stable. I'll sort the two C includes alphabetically. Both sit inside the same extern "C" block, and spandsp.h is probably self-contained, so swapping them should build. I still need to confirm nothing in spandsp.h depends on tiffio.h being included first. If it does, the build will tell me, and the fix would be to make the dependency explicit rather than rely on order. I'll expand v21Ms onto three lines and move nowMs onto its own line in the hangupReport call. Then I'll re-align the comment columns in both files so each block lines up on the column the formatter picks.

Nothing semantic changes: the values, expressions, enum order and initialisers stay identical. A test doesn't need new assertions. The existing simulator tests passing unchanged, plus a formatter check that reports no diffs on these files, is what pins this down.